Pressing Reload and then typing a new address before the reload finishes goes wrong. The browser can jump back to the page being reloaded, so the address bar and current page no longer match what the user typed. The engine seems to treat the reload's request like a link the page followed, even though the browser started it. A reload should be recognised as a reload. It should add nothing to history, and an address typed while it is still running should win. Touching the view while a navigation waits on the browser must also not stall it.

Today `reload()` only sends `Page.reload`. When the engine pauses the reloaded main-frame request, `onRequestPaused` labels it in two cases only. If the URL equals `ownNavigation_` it is `Other`. If it is a POST it is `FormSubmitted`. Otherwise it keeps the default label, which is probably the link-click one. So the browser layer sees a reload as a link the page followed. If the user has typed a new address in the meantime, that "link" moves the address back to the reloaded page. That is the bug the test describes.

The fix follows the pattern `ownNavigation_` already uses. I remember the address the reload is for and match the paused main-frame request against it. `Page.reload` has no URL argument, so I read the current entry from `Page.getNavigationHistory` first. I keep that URL in a new `ownReload_` member and label a match with a new `NavigationType::Reload` value, which the shared enum needs. The check comes after the `ownNavigation_` check, so a typed address that happens to equal the reloaded one is still treated as ours. An empty `ownReload_` must never match, because the history call can fail. I clear it once it has matched. I also clear it in the main frame's navigated handler, because once another document takes the frame a stale reload address must not mislabel a later request. A reload that gets redirected to another URL probably will not match and falls back to the old label. I accept that for now.

For the history lookup, `historyEntry` currently returns only the id. I change it to return a pointer to the whole entry, so `reload` can read `url` and the back/forward path can read `id`. The pointer points into the reply, so the `DevToolsReply` has to live in a named local for as long as the pointer is used. In `canGoBack` and `canGoForward` the pointer is only compared within the same full expression, so a temporary is enough there. I also switch from `operator[]` on the const result to `find`, so a reply without `entries` is handled cleanly. `goBack` and `goForward` now differ only in the step, so they share a private `goToEntry(int step)` declared in the header.

Separately, `applyViewport` uses the blocking `call` for `Emulation.setDeviceMetricsOverride`. While a navigation to another process waits for our answer to its paused request, the engine holds that reply back too, so we wait on each other. Nothing depends on the reply, so `send` is enough. I add a comment so nobody turns it back into a wait.

The test should count how many times the server served the page. It then waits until that count rises and no requests are pending, rather than watching only the reload button. It should check that a reload leaves history at the single entry. Then it should press Reload, immediately go to another page, and check that `WebPageController::currentAddress()` and the address field both show the new page. The history assertion afterwards should still see the new page and the return visit, with no extra entry from the reload.